Before any stage runs, the converter checks that the progress file the stages reopen is a different file from the intermediate file. It only checks the one path the option parser settles on. A stage, though, gets the user's words and its own fixed words, and it appends to whatever follows an append_progress_file word. Once a progress_file pair is taken out, that can be a different word, or several. Every path a stage might append to should be checked the same way: it must fit, and it must be apart from the intermediate. Otherwise a stage could write into a file the run is about to use. The confirm file should also be checked against every command-line file, long paths included.

Today `run_files_apart` takes one stage progress path from `user_progress_path(argc, argv)`. It passes that path through `named`, checks it with `fits`, and checks it with `progress_apart` against the intermediate path. This matches the parser's reading of the words, not the stage's. A stage gets its words after `append_stage_words` has worked on them. So `append_progress_file progress_file run.log in.stp` ends up pairing append_progress_file with in.stp. A stage's fixed words can name further paths, and nothing checks those.

I'll have the caller work out the full list and hand `run_files_apart` a vector of strings. The list comes from the stage lines themselves, taken word by word after each append_progress_file in any letter case, with each path listed once. Building it in `begin_run` keeps the `script_stage.h` dependency out of this file and lets the list be built once from `identity.stages`. `all_paths_fit` then loops over the vector instead of testing a single pointer. It still returns false as soon as any command-line file, the progress path, a stage path or the intermediate does not fit. The apart check becomes a loop that calls `progress_apart(named(path.c_str()), intermediate)` for each entry and stops on the first failure. An empty vector simply adds no checks. I feed the raw string to `fits` but the `named` form to `progress_apart`, where before both got the `named` form. It is worth checking that `fits` treats an empty string the same way it treated what `named` returned.

In `confirm_file_apart` I drop the `path_fits` skip. A command-line file past MAX_PATH was passed over on the grounds that the run had stopped already. With long paths probably now judged through the wide full-path code, `names_apart` should get to decide for every file instead of the line being written unchecked.

Tests should cover the list itself. They should check how paths are paired once a progress_file pair is taken out, that case is ignored, that duplicates are listed once, and what happens with two append_progress_file words in a row. A run should also refuse when any listed path names the intermediate.